The stage test files each declare object-type constants with the same generic names. kLift, kBoss and kBomber appear in several stage tests, and each time they stand for a different object and often a different type number. Reading or searching across stages is confusing. It probably also stops the stage tests from being built together in one unit. Each stage's constants should have a distinct, descriptive name. The type values and test behaviour must stay exactly as they are.

In the stage 4 test, kLift is 24, kBoss is 25 and kBomber is 28, all inside an anonymous namespace. SetUpLift builds Code(3, kLift) and SetUpBoss builds Code(1, kBoss). The sinking-drone case table mixes kDrone with kBomber. Other stage tests reuse these names for other things: stage 8 has kBoss at 25 and kBomber at 31, stage 9 has kLift at 24, and stage 18 has kLift at 25. An anonymous namespace only separates names between translation units, not within one. If these files are ever compiled together, the definitions probably clash. Even if they are not, a search for kLift brings up unrelated objects. I could wrap each file in its own named namespace instead, but that adds nesting and leaves the names just as vague. Naming each constant after the object it really is fixes both problems. So here I use kGearLift, kFlyingBoss and kLiftBomber, and the other stage files get the same kind of rename.

The values must not change. Only the identifiers change, and every use has to follow: the two set-up helpers and all three bomber entries in the case table. kGenerator, kDrone and kTrooper keep their names. The helper methods SetUpLift and SetUpBoss are class members, so they do not clash and can stay as they are. No new test is needed. The existing stage 4 tests, including the sink-and-climb table, should pass without any change, which shows that each code still reaches the same object type.